If a Google sign-in link comes back while an e-mail login code is still being sent, the two requests share one busy state. The exchange overwrites the send's busy state, so the screen stops showing "SENDING CODE..." and can re-enable buttons or drop the send's result. Both in-flight requests should stay visibly busy and both should complete.

Today the controller tracks every in-flight request through the single `busyAction` enum: none, sending, verifying or exchanging. `finishGoogle` sets it to `exchanging` and `applyGoogleOutcome` resets it to `none`. A deep link can arrive at any moment, unlike a button press, which is ignored while busy. So if the link lands during a send, the exchange overwrites `sending`, and when either request finishes it clears the state the other still needs. I keep the enum for the e-mail requests only, since at most one of those runs at a time. I move the Google exchange into its own `exchanging` flag. `isBusy` then becomes busy if either is set, and `view()` reads the flag instead of deriving it from the enum.

The test starts Google, types an e-mail, presses send and delivers the link. While both run, it checks that the view shows "SENDING CODE..." and "WAITING FOR BROWSER..." with send, Google and resend all disabled. After settling, it checks the Google user is signed in, the typed e-mail is remembered, and the send button is back to "SEND LOGIN CODE". Any other reads of `BusyAction::exchanging` will need a look.